The update server answers and signs update checks, but it throws away the statistics field ("s") that clients send with each check. Nobody can see how the component is used. The server should keep those statistics in a store of their own while it serves and show them on GET /stats and /stats.json. An operator should be able to choose where the store lives with --stats-db; by default it sits as statistics.db beside the catalogue. Statistics still queued at shutdown must not be lost, and the operator should learn how many records were kept, refused, dropped or failed.

Today run_serve_command loads the catalogue, builds the settings and constructs update_http_server with the catalogue, the signer and the settings. It binds, logs a "listening" line and runs until a signal or a serving failure ends it. Then it joins the signal thread and logs "stopped". The POST /au handler sends the answer from answer_update_field and discards everything else in the result, so the statistics a client sends go nowhere.

I want two parts, and each gets its own connection from open_sqlite_statistics_store on the same path. A statistics_recorder takes records offered by the handler and writes them from a queue, so a slow store does not delay answers. A statistics_publisher builds the /stats pages, and I give it a callback that reads recorder.counts() so the page can show intake figures. I considered one shared store object, but that would make the writer and the page builder contend over a single connection. I pass both to the server as a pair of pointers. The server checks the recorder pointer before offering, so it probably still works when no recorder is given. The path comes from --stats-db when it is given. Otherwise it is the parent directory of db_path joined with "statistics.db". When db_path has no directory part, parent_path is empty and the file lands in the working directory, which is acceptable.

Ordering at shutdown matters. I start the publisher only after bind succeeds and the "listening" line is written. If bind fails, the early return leaves both objects to their destructors, so those must cope with a publisher that never started. After run() returns and the signal thread is joined, I stop the publisher first and then the recorder. Stopping the recorder drains what is still queued. Only after that do I log a "statistics" event with the stored, refused, dropped (queue full) and failed counts, so the figures are final. The "listening" detail also names the statistics file, so the operator knows where it is.

The command line needs --stats-db and a statistics export verb that writes the stored records as JSON lines. The usage text needs updating too. Tests should pin down the default path beside the catalogue, the override, and that records queued when the server stops still end up in the store. They should also check that the shutdown log reports the counts after that final write.